The command-line tool only accepts `.txt` data files and `.ctr` contour files. The program, however, can now read survey data: text files named `.csv`, `.xyz` or `.dat`, SIMA, LAS point clouds and LandXML surfaces.

From the CLI, a user cannot keep only the ground classes of a LAS scan, cannot choose how finely it is thinned, and cannot pick which LandXML surface to read. The help text and the "not a data file" message also list only `.txt` and `.ctr`, which misleads anyone with a survey file. A survey reader's summary of what it kept and what it left out never reaches the user.

The CLI should load these files as the program does. It should take their options, and it should report that summary.

Today `AddLoadOptions` registers FILE with help naming only .txt and .ctr, then the skip, column, x-north, interval and equal-aspect options. `LoadDataFile` calls `OpenDataFile` with `load.columns` and prints fixed messages. For `UnknownKind` it says the name must end in .txt or .ctr. The load path itself already hands LoadOptions through to `OpenDataFile`. `LoadOptions` now carries `lasClasses`, `thinCell` and `surface`. The readers fill `doc.survey.loadNote` with what they read, left out and kept. So the CLI's gap is purely in parsing the new options and in wording and reporting.

I'll put the three survey options in their own function, `AddSurveyFileOptions`, declared in the header beside `AddLoadOptions`, and call it from there. That way every command that loads a file gets them, and the header comment can name the group. I'll follow the pattern already used for `--columns`: an `add_option_function<std::string>` whose validator does the real parsing and reports a readable message.

`--las-class` goes through `ParseLasClasses`, which probably lives in data/LasReader.h and needs to be included. The message says classes are 0..255, as 2 or 2,9. Because the validator has already accepted the text, the callback can dereference the result.

`--thin` uses `ParseNumber` and rejects anything that is not strictly positive. Zero stays the internal meaning of "pick the smallest cell that leaves at most 99999 points", so a user should never pass it explicitly.

`--surface` is a plain string option.

The help for FILE and the `UnknownKind` message should list all the kinds DataFileKind accepts. The FILE help names the text extensions; the error names .txt, .csv, .xyz, .dat, .ctr, .sim, .las and .xml.

For the note, one edge case matters. When a class filter leaves no points, `OpenDataFile` now copies `loadNote` into `errDetail` and returns `NoPoints`. If I printed both unconditionally, the same sentence would appear twice. So I print `errDetail` as before, then print the note prefixed with the path only when it is non-empty and differs from `errDetail`. Plain text files leave the note empty, so their output stays as it was.

The options only mean something for their formats. The text readers ignore them, and survey readers ignore skip and columns, so I won't make them mutually exclusive. That mirrors how the program behaves. Whether `--thin` without a LAS file should warn is left alone for now.

Tests should pin down several things:
- `--las-class 2,9` reaches `LoadOptions` as {2,9}.
- `--las-class 256`, `--thin 0` and `--thin -1` fail with the messages above.
- A `.las` load prints the note line once.
- A class filter that leaves nothing prints the detail once, not twice.
- An unknown extension gets the new list in its message.
- `--surface` selects a named LandXML surface.